When a package named in the update list contains "*" or "?", the installer's 7-Zip call treats the name as a pattern. It unpacks every matching archive beside it, not just the one whose checksum was verified. Only that exact file should be listed and extracted.

Right now PackageInstaller::arguments builds "x", the archive path, the output directory, "-r", "-y" and "-aoa". listArguments builds "l", "-slt", "-sccUTF-8" and the archive path. The path goes to 7-Zip as-is. The name comes from the update list, so it can contain a wildcard, and 7-Zip then expands "fw*.7z" or "fw?.7z" to any archive in that directory that matches. I could reject or escape such names before this point, but 7-Zip's -spd switch already turns off wildcard matching for file names. That keeps the fix in one place and keeps any legitimate name working.

The listing has to agree with the extraction, so both argument builders need -spd. I'll add a comment explaining why it is there. A test should create "fwX.7z" holding other content next to a package named "fw*.7z", and another beside "fw?.7z". It should unpack the named one and check that the store gains only "mine" and nothing from the neighbour.